The training history tests cover the list of trainings, but the video player opened from the history, and its finger slider, have no tests at all. Nothing checks that a real recording loads and waits on its first picture, or that play, pause, stop and seek behave as a trainee expects. Nothing checks that RETURN keeps the chosen volume for the account and goes back to where the player was opened from. Nothing checks that pressing the slider puts the handle under the finger, including at sub-pixel positions and after a late layout. These need coverage so regressions are caught.

Today every test in HistoryTest gets a fresh installation and the main window from init(), which calls startOnFreshInstallation and looks up the results list screen. The slots only exercise the list: ordering with figures, deleting, exporting, resetting the counter and building rows lazily. The player behind FormVideoPlayer and the Slider it uses are reached by trainees every time they open a training, yet no test plays anything. A fault in seeking, pausing or the handle's position would go unnoticed.

To test playback honestly I want a real file decoded by the real media player, not a mock. The cheapest way is to record one once per run: in initTestCase I initialise GStreamer and start a camera preview with recording into a temporary folder through ClientSessionInfo::startCameraPreview. I wait until the recorder's duration reaches kRecordingMs, stop, and ask discover() for the file's actual length. Every playback test can then compare the player's idea of the duration with the file's, within kDurationToleranceMs.

Because one new test builds a bare Slider and needs no window at all, I move the startup out of init() into a startApplication() helper that each test calls. It also fetches the VideoPlayer screen. init() keeps only resetSession(). Opening the player mirrors what the history does: set actualFilename, show the form through ShowNextForm, wait for the fade, then wait for PausedState at the first picture. I need to check that the player exposes its QMediaPlayer as mediaPlayer(), and that the widgets carry the object names I look up: playBtn, stopBtn, returnBtn, slider, volume, handle and graphicsView. I also need to check that Slider emits userMove with a percent, and that the window offers lastEffect and currentFormValue. The debug output the player prints on state changes has to be ignored explicitly.

Decoders are imprecise, so the edge cases drive the tolerances. Positions around a seek jitter, hence kPositionSlackMs. I play for kPlayedBeforeStopMs before pausing or stopping, so a restart from zero cannot pass for resuming. After resuming, no reported position may fall behind the held one by more than kPositionSlackMs. After STOP and PLAY, the first position must be well below where it stopped. The play button's icon is compared as pixmaps against the play and pause resources. While a finger holds the slider, playback positions must not move the handle. After release the handle follows again, and the player reaches EndOfMedia and stops.

For RETURN, two data rows cover the anchors FormMenu with volume 0 and FormResultsList with 37. I check that the volume starts at User::defaultVolume and drives the media volume. After return, the form is the anchor, playback is stopped, the account file usr.usr holds the new volume, and reopening shows it again.

The slider press test pins down the mapping exactly. A handle of 30 pixels on a 230-pixel slider travels 200 pixels. Presses before the start or past the end clamp to 0 or 100. Sub-pixel x values must round the way a touch screen expects: 64.5 gives 25 and 64.4 gives 24. A slider shown at width 100 and then resized must use its final width. I send a QMouseEvent with a QPointF position directly, so the fractional part survives, and I check both userMove and the handle's geometry.